When the responsive fill size is set smaller than how far the device's write cursor runs ahead, playback goes wrong. The device plays past a region before the refill reaches it, and then loops sound it has already played. The output should never use regions shorter than the device's lead, whatever fill size the user asks for. A test should prove the played stream stays intact in that case. The disk-output check should also give clearer failures that tell a repeat from a skip, and it should not fail on a busy machine just because the timer is late.

The simulated device lets me set how far the write cursor leads through `setPeriodFrames`. I want a test where that lead is 256 frames and `fillSizeResponsive` asks for only 128. With regions that short, the cursor is already past a region before the refill timer reaches it, so the device replays stale memory. The fix is for the output to pick a region size strictly larger than the lead. Clamping to the lead itself is not enough, because a region equal to the lead is still overrun. The size must also tile the buffer evenly so the regions stay aligned. At 4 bytes per frame the lead is 1024 bytes, so the test expects `fillBytes()` to be 512 frames × 4, the first tiling size past 1024 bytes. I still need to check how the buffer size is derived so the rounding matches that.

The test then advances the simulation by 1000 ms. It requires more than 170000 played samples and requires `firstMismatch` to report no mismatch over the whole played stream. That pins down both points: the sound keeps flowing, and nothing is repeated.

The real disk-output test has the same concern. Today it has an `ASSERT_LE(heard, source.produced)`. That check is redundant, because comparing against the expected stream already catches stale sound played past what was produced. It is also uninformative when it fails. I'll drop it and add a small `find` helper that reports where the mismatching 16 samples occur in the produced stream, or -1, so a failure tells a repeat from a skip. That test will default to 2048-frame regions (46 ms) so a loaded machine's timer jitter does not cause false failures. `SX_DISK_FILL_FRAMES` still overrides the size for probing. Some long lines across the tests and the simulator get reflowed by the formatter along the way.